The realtime-safety test suite covers the at-rate, hall reverb, voice and swell components, but it has no coverage for the gate engine. Add a check that the gate's audio processing neither allocates nor locks, including when its filter has to be rebuilt mid-stream.

The existing realtime-safety tests run each DSP component's process call inside a wrtx::testing::RealtimeScope, which presumably fails the test on allocation or locking. The gate, drgate::Engine, has no such test yet, so a regression in its process path would go unnoticed. It is probably the one place where setting filterReady to false makes the next block rebuild its filter. That rebuild is where an allocation or lock would most likely sneak in, so the test needs to force it every time rather than only on the first block.

I configure the gate with threshold 45.0 and call resetFor(48000.0) outside the scope so that setup may allocate. Then I feed sixteen 32-sample pieces of a constant 0.01 signal, the same buffer for both input channels. Inside each scope I clear filterReady and call process, writing to separate out1 and out2 buffers. The test pins down that repeated filter rebuilds and normal processing stay within realtime rules. It does not check the output values.